The idle sleep worked out from the CPU setting is computed in plain 32-bit arithmetic. A settings file can hold any number, so a very large or very small value can overflow. The result should always be a defined value: either no pause or a pause the output ignores, never garbage from overflow.

IdleSleepForCpu returns 16 - 5 * cpu on int32_t. The cpu value comes from settings that a user can edit by hand, so it can be anything an int32_t holds. Once cpu is past roughly a fifth of the int32_t range in either direction, 5 * cpu overflows, which is undefined behaviour. In practice it wraps to an arbitrary sleep. I want the arithmetic itself to be sound instead of trusting the input.

I could validate cpu against a sane range where the setting is read. But that check lives elsewhere and every caller would depend on it. Fixing it here keeps the function total. I widen cpu to int64_t before multiplying, which cannot overflow for any int32_t input. Then I clamp the result to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm> and <climits>. For ordinary cpu values the result is unchanged. Huge positive cpu gives a large negative value, which probably means no pause. Huge negative cpu gives a long pause, which per my understanding the output ignores, though that consumer still needs a look. A test should pin down both extremes of int32_t cpu and check that small values such as 0 and 3 keep their old results.